Several long statements in the players window and in the console tests are wrapped in an awkward, inconsistent way. Some run past the width the other lines keep to, and some break at odd points. They should be rewrapped to the project's usual layout so the code stays easy to read and review. Behaviour should not change.

In banSelected, the call to m_prompts.choose starts on the line after the "const int choice =" declaration. Its arguments are then aligned far to the right under the opening parenthesis, so the message string runs out to a very long line. The console test has the same look in a few places. The loop over environment variable names in cleanup breaks in the wrong place. Some lines are single overlong lines, such as the writeFile replace, the QVERIFY2 tooltip check and the QTRY_VERIFY on the rules list. The QTRY_COMPARE of player names is aligned under its opening parenthesis. This all looks like a formatter-style rewrap toward a narrower column limit, probably driven by a clang-format setting that still needs a look.

I keep each change purely about layout. I put the call on the declaration line and push the arguments onto an indented continuation. The braced list stays whole on its own line. No string, argument order or condition changes, so the Ban prompt text, the "For %1 minutes" and "Permanently" choices and the choice branches stay exactly as they are. Running the existing tests should be enough, and no new test is needed.